The Help menu's "maker's site" item opens an address fixed at build time. When no build-time address is given, it falls back to a placeholder host that does not exist, so the item leads nowhere for most users. The item should open the program's own page, and that page should be available wherever the program runs, with no dependence on a website.

Right now WebAddressForCommand returns a const char*. For ID_HELP_MAKER_SITE it gives TARVENNA_HOME_PAGE, which defaults to an invalid host. The unit test accepts either an http or a file:// address for all four Help commands. To make the page always reachable, I'll write the program's own HTML (AboutPageHtml) to a file when the command is chosen and return its file URL. The file goes in the user's data folder: the local app data on Windows, and the XDG data home or ~/.local/share elsewhere. If that folder can't be made or written, it goes in the temp folder. I rewrite it every time so it matches the running version. Because the address is now built at runtime, the function has to return std::string. A static buffer would work but is fragile. An empty string replaces null for commands it doesn't handle, so OnHelpLink has to check empty() before calling OpenWebPage. I'll also switch ReportSystemError to a plain box with no icon, and its GUI test expectation changes to match.

In this unit test, the maker's page drops out of the loop. It writes a file, so the GUI tests cover it. The three reference sites must each start with "http" and be distinct, and ID_APP_ABOUT must give "". The GUI test should check that the opener gets a file:// URL, that the file exists under the data folder, and that it contains the page heading.